When the updater waits on a process with "/startmainapp=0" or while closing the product, the log never says whether the wait ended because the process quit or because time ran out. We want the log to say which, so support can tell a clean run from one that waited out its full pause.

Today StartThread calls WaitForProcessesToEnd on the restarted main program when startMainApp is "0", then ignores the result. The same pattern shows up in CloseAllProcess and SendQuitRequestsToProxy. WaitForProcessesToEnd returns a bool that says whether the processes ended within the pause. Because nobody reads it, a run that waited out the whole kStartMainAppWaitMs looks the same as one that stopped early. I will use that return value and log through LogDebug. In StartThread I log both outcomes, "StartThread: the main program has ended" or "still runs", so a test can check either one. In the close paths I log only the timeout, since that is the case worth flagging. SendQuitRequestsToProxy's file needs to include UpdateLog.h.

The existing test checked the wait only by timing. It assumed the run ended within 3000 ms, which is brittle. A better test scales the waits by 1000 through CORVALO_UPDATE_WAIT_PERCENT. Then any run that waited out its pause would effectively never end. The test should assert the "has ended" line is in the log and the "still runs" line is absent. The other test's HasEnded timeout probably also needs more room.